Copying a report template resource to disk lives with the sample-picture test helpers, not with the template lookup that production report filling uses. The report run needs it as a real part of the template API, next to report_template_for, so the documented per-item sequence uses one public entry point.

Today write_template_copy sits in the report sample code beside write_sample_pictures. It opens the Qt resource read-only, reads all of it, opens the target with WriteOnly|Truncate, and returns 0 only when every byte is written, otherwise -1. It converts paths with that file's qs helper. The real report run probably needs the same copy step for each item, before word_open_template_copy. Keeping it in sample code ties production to a test-oriented module. So I move it next to report_template_for and report_template_resources, which produce the resource paths it takes. I also document the run order in the header.

The body stays the same apart from the path conversion: qs is probably local to the sample file, so I call QString::fromStdWString directly and include QFile here. The sample file loses both the function and its QFile include, and its header loses the declaration. Any caller that included only the sample header now needs the template header, which still needs a look. A test should check three cases. A valid resource gives an exact copy and a return of 0. A missing resource gives -1. An existing larger target file gets truncated.